The store test and the hall end-to-end test hard-code the demo platform as having 4 areas and 7 rooms. When the seeded demo data gains or loses an area or room, these tests break even though nothing is wrong. The expected counts should follow the demo data itself.

Today the seeding code builds the demo rooms as a local array inside `seed` (1001 through 1007, with 1002 password-locked and 1007 closed). The areas come from an `Areas` table. The tests duplicate those sizes as literals: `db.areas().size()` against 4 and `db.rooms().size()` against 7 in the Store test, and `lstNavigate->count() == 4` in the hall test. The numbers drift out of sync the moment someone edits the seed. I want the demo data module to report how many areas and rooms it defines. For that, the room list has to live somewhere both `seed` and a count function can reach. So I'll lift the array into a helper that returns a `std::vector<Room>` and have `seed` iterate over it. I'd rather not keep a second hand-maintained constant, because it would just move the duplication.

`AreaCount` can use `std::size(Areas)`, and `RoomCount` is the size of that helper's vector. Both go in the header so the test targets can include it; the hall test needs the include added. The counts describe what the seed defines, not what ends up in the database. The Store test should keep comparing the actual database contents against them, and it should keep its specific checks: room 1002's password, 1007 being closed, and 4711 being absent. The hall test's navigation list should still match the area count.